The structure analysis text, with odd bytes in field names escaped as "\xHH", is only available to the command line. The graphical interface needs the same text and the same escaping, without depending on command-line code. Output must stay exactly as it is.

Right now this command-line helper file defines IsControlByte and EscapeControls, and the command-line helper header declares them. IsControlByte flags bytes below 0x20, 0x7F, and the undefined Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. StructureAnalysisText sits in the structure command's file. Any GUI page that wants the same dialog text would have to link the CLI layer, and the CLI brings CliContext and session handling with it. The escaping is about Windows-1252 bytes, so it belongs with the cp1252 conversions. That file needs format.h for StrFormat. StructureAnalysisText belongs beside AnalyseStructure, which will then include cp1252.h.

I move the code without changing its behaviour. Callers in this file, and in other CLI files, probably still get the declarations through existing includes of cp1252.h, but I need to check each one. A test should pin down which bytes get escaped, including 0x7F and the undefined high bytes, and should check that the structure report text comes out the same as before.